The settings dialogs need to ask the user for a colour, a board picture or a sound file. Today the platform layer gives them no way to do that, and opening Qt dialogs straight from dialog code can't be driven in tests. What's wanted is a system colour and file chooser that the dialogs reach through the platform, with cancel clearly reported. The test rig must be able to script those answers.

The test rig builds a Platform from a set of fakes: time, input, screen, message boxes, window, timer, pump, store, launcher, tray, sound and power. It passes them to the clock. Now Platform gains a Choosers reference, placed after power and before appDir. So Rig has to supply one, or it won't compile. I'm adding FakeChoosers, which holds two queues of scripted answers, one for colours and one for files. An empty queue counts as a cancel and returns nullopt. That way a test that forgets to queue an answer sees the user cancelling rather than getting a made-up value. openFile also records every FileChoice it is handed in asked. A test can then check the title, filters, default suffix and starting folder that a dialog set up, not just what came back.

The member sits before platform in Rig, so it is built before the aggregate initialiser takes it by reference. The other fakes file needs a plain NoChoosers for rigs that never choose. Tests should pin down three things: a queued file reaching the field, a cancel leaving the field unchanged, and the colour coming back in 0x00BBGGRR order.